The command-line report tool prints a project's disc budget as text or JSON, but it cannot produce the printed report as a PDF. Users want a `--pdf OUT` option that writes an A4 PDF, so a report can be made from scripts without opening the GUI.

Today main reads the project and prints the text or JSON report. With `--save` it also writes the recalculated project, and a write failure is reported through complain and sets status to kExitOutputFailed. The PDF output should behave the same way. I add a pdfTo field to Options and an option-table entry for it. After the save step, if pdfTo is set, main calls a PDF writer that returns an ok flag and an error message, and a failure is reported exactly like a failed save. The PDF writer itself, pdfreport, still has to be written.

Rendering a PDF needs Qt, but the text and JSON paths must keep running without it. So I guard both the include and the call with QUORVEX_REPORT_PDF, and only the PDF path starts Qt. The build files probably need to define that macro and link Qt only when the GUI is built. In a build without it, asking for `--pdf` must not be silently ignored. It should complain that this build has no PDF output and exit with kExitOutputFailed. Tests should check that exit status in a build without Qt, check that a PDF write failure gives the same status, and check that plain text output still works with no Qt present.